The WindowWarmUpTest case that checks the warm-up waits out a library's arrival has an expectation guarded by an unbraced if. Compilers probably flag this as an ambiguous else, which clutters or breaks a warnings-strict build. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test expects begunAt to be at least arrivesAfter plus WindowWarmUp::secondsAfterBusy, less 0.02. It only expects this when arrivesAfter is at least zero and below WindowWarmUp::longestWaitSeconds. That expectation is the bare body of an if with no braces. Googletest's EXPECT_ macros probably expand into their own if/else, so the compiler sees an else that could belong to either if. That is the usual source of a dangling-else warning.

I could silence the warning for the test target or fold the condition into the asserted expression. Both hide intent or spread the fix further than needed. Wrapping the body in braces settles which if the else belongs to and leaves the logic untouched. The unconditional expectations around it need nothing. The test's outcome should stay exactly as it is. Other tests with the same unbraced pattern still need a look.